At the moment a frame cannot start building the interpolated height fields until the behind-frame pressure-level product has finished. That product keeps every pressure-level field until the very end, so the frame holds all of those fields and, right afterwards, all of the height fields. We want the height fields to be built alongside the pressure-level product. The pressure-level data should be given up as it gets written. This should shorten the frame and lower peak memory, and the pressure-level output must stay the same.

Right now write_products runs the pressure-level product behind the frame. It then runs the basic, surface and frequency-diagram products, calls wait_behind_frame(), and only after that calls build_height_fields. The ordering comment explains the reason: the pressure-level fields are released before the height fields are built. The product only clears PressureLevelFields after write_level_product has written everything. That is why the height build has to wait for the whole product, and why memory has to cover both sets of fields.

The fix is to release each pressure-level field once its records are written and to report the running count of released fields through a callback. The product already takes the list of fields in order, so it can clear them one by one and call the callback after each step. I'll pass report_work_progress into write_pressure_level_product. Then build_height_fields gets wait_for_work_progress, so each interpolated height field is made only after a pressure-level field has been freed. The wait_behind_frame() call moves after the height build, and the height-level product still starts after it. This keeps the peak below the old one without blocking the whole build. The ordering comment has to be updated to match. I still need to confirm that build_height_fields and the progress helpers accept this pairing.

There is one edge case. The temperature clamps the refined dew-point records, so it can only be released together with the dew point. A reported count must therefore never stop at kTT. The test should run both refine modes and check several things: the counts strictly increase and end at kRH, no count equals kTT, and after each report exactly the first count fields are empty.